A workspace can be bricked by saving it. A timestamp like 0000-01-01T00:30:00+01:00 parses fine, but it names an instant before the year 0000. The writer then emits it as a seconds count that the loader refuses, so after the save the user can no longer open the workspace. Saving such a state should fail before the state file is touched, and the file on disk should stay exactly as it was. The failure should be a Json error that names the offending instant. The first second of year 0000 must still save and load again.

Today save_workspace checks one thing before it writes. If any text in the state is not valid UTF-8, it refuses with a Json error carrying kNotUtf8Message, and the previous file is left alone. Nothing checks whether the other values in the state will read back. A Timestamp can be parsed from an RFC 3339 string with a positive offset that puts the instant before 0000-01-01T00:00:00Z. The plain writer has no RFC 3339 text for that instant, so it falls back to a seconds count, and the loader rejects that. The state loads and edits normally but turns into a file that can never be loaded again.

I want the refusal to come from the writer itself, not from a scan written specially for workspaces. The writer already knows when a value has no RFC 3339 form. A checked, readable-JSON path can report that with its own reason, for example "a timestamp before the year 0000 (-0001-12-31T23:30:00Z), which has no RFC 3339 form". Canonical serialization for signing and hashing should refuse the same values, because a record that cannot be stored should not be signed. Hunting for timestamps field by field in save_workspace would go stale as soon as the schema changed. The save error wraps the writer's reason after a "the state holds " prefix, so the message reads "could not read or write workspace state: the state holds a timestamp before the year 0000 …". The header comment for save_workspace needs updating to describe both Json refusals and to say they happen before the file is touched.

The edge cases sit on both sides of the boundary. The exact first second of year 0000 must still save and load back. Thirty minutes past midnight at +01:00 on that day is already before it. The check also has to reach optional fields such as a redaction marker's time, not just required ones like a case's created_at.

The new test in this file loads the fixture workspace and applies three edits: the year-0000 boundary on a case, a case created before it, and a marker pushed with an optional time before it. For the valid edit, the save must succeed, the workspace must load back, and the original file is then restored. For the others, the save must fail as Json with the full message, the file bytes must equal the original, and the directory must still contain only objects and workspace.json.